On Windows, a file reader opened through the file system holds its file exclusively. A second reader of the same path fails, and while the file is open, ExistsFile reports it absent and GetFileSize returns 0. This breaks scenes where two file nodes name the same texture: the second load fails for no real reason. Any number of readers should be able to open and read one file at once, and the file should stay visible with its real size meanwhile. A writer must still hold the file alone. It should not open while any reader is open, so the readers' content stays intact. While a writer holds the file, others should still find it absent.

Today the Windows reader and writer both open their file without sharing. The existing test pins that behaviour: while a reader is open, ExistsFile is false, GetFileSize is 0, and a second CreateFileReader fails. Only after Close does the file reappear. That is right for a writer, but not for readers. Reading is harmless to other readers, and texture loading, which other work is making concurrent, can open the same path from more than one node. The fix is probably in the sharing the reader asks for when it opens the handle: it should allow further readers but not writers. The writer keeps asking for no sharing at all.

I do not want readers to share writing as well. A writer could then change the bytes under an open reader. It is better for the writer to fail to open. A reader opened with read-only sharing refuses a writer on its own, so one setting covers both sides. The order does not matter: if one of two readers closes, the other still blocks the writer. ExistsFile and GetFileSize probably open the file themselves, so whatever access and sharing they request still needs a look. They must coexist with open readers but still see a writer-held file as absent.

The test should open two readers on a four-byte file. It should check that the file exists with size 4 and that both readers return "held". A writer must fail while both readers are open and still fail after one is released. After the last reader closes, the file must be unchanged. Then, with a writer holding the file, ExistsFile must be false, the size 0, and a reader must fail to open. Once the writer is released, the file must exist again.